When an appointment is dragged on the board to another staff member's column, the copy written into the target file only has the hour digits of its key replaced. Its day is not set, its end time is not set, and anything that depends on the new slot, such as its reminder, is not updated. The move should produce the same copy the appointment window's transfer makes, and a failure while making it should leave both files untouched. The fuzz harness for the move has to exercise and check that.

Today `planning::deplace` takes an `heure` and builds the copy itself. It splices `texte::deux_chiffres(heure)` into positions 7–8 of `fiche_rv::rv_cle` and writes the result. My fuzz `deplace` repeats that same splice to predict the target file. The move now takes a `planning::Copie`, which is a function from the record as it stands right before the writes to a `Resultat<Enreg>`. So the harness can no longer pass a bare hour.

I pass a lambda that builds `TransfertRv(ctx, maintenant, jour, heure).copie()` with a fixed day, 10 March 2026. This is the same way the unit test's `a_14h` does it, so the harness drives the real copy logic rather than a second version of it. To predict the expected bytes, I build the copy again with `TransfertRv` from the picked record, the way the move itself builds it from the record it re-reads. I pin down what the fuzzer can check without re-deriving the copy logic. The key must start with "260310:", then the two hour digits, then 'H'. Bytes 20 through 441 of the record must be unchanged, because the copy should touch only the day, start and end (and what goes with them) and leave the rest as it was.

Some edge cases stay as they are. When the move is refused (`r->num == 0`), the old record is no longer live and a refusal message must be present. The new failure path, where the copy function itself fails, is cancelled after the count and the blank entry are written. The unit test's "no copy" row covers it, not this harness. The expected source still blanks the old key with twenty spaces.